Three entry points (the logger's flush, try_flush and last_flush) each carry their own copy of the rule "when called from a sink on the thread already flushing, ask that flush for one more pass and return". The copies can drift apart. I want the rule kept in one place, so all three behave identically from inside a sink and a later change reaches every caller. Observable behaviour must not change.

Today async_logger::flush and try_flush both test flushing_here, set its again flag and return. last_flush has two separate branches. With no running flush it calls logger->flush(). When the running flush has no pass or has already skipped a sink, it sets again itself. I'll move the test-and-set into one small noexcept helper that returns whether it asked for another pass. flush and try_flush then just return early when it reports true. I keep it as a helper instead of having try_flush call flush, because try_flush takes the mutex with try_to_lock and must never block, while flush locks outright.

In last_flush I can merge both branches into one condition that calls logger->flush(). From inside a sink, flush hits the helper and returns before touching the mutex, so the outcome is the same one extra pass. Returning before the lock matters: the flushing thread probably already holds that non-recursive mutex, and locking it again would deadlock. Tests should check three things. A sink that calls flush, try_flush or last_flush mid-flush gets exactly one further pass and no hang. A last_flush from a sink already reached by a last flush behaves the same way. Outside any sink, each call still drains.